The board's list shows every entry in the list's own colours, so an entry whose due date and time have already passed looks the same as any other. Overdue entries should stand out in light red on black whenever they are off the highlight bar. They should look like every other row while under the bar. An entry should turn red as soon as its time passes, not only when the page is refilled. Without this, people scanning the board cannot see at a glance what is late.

Today a list cell has only two looks. show_cell writes the text with the bar colour if the cell is s.bar and s.normal otherwise. draw_list_bar repaints every cell the same way whenever the bar moves. Any colour a caller managed to put on a row would be wiped by the next set_bar, so per-row colour has to live in the field state. I'll add a cell_normal vector to FieldState and a cell_attr helper that returns a cell's own colour, or s.normal when it has none. Both painting paths will use the helper off the bar, and the bar still wins under it.

A new show_cell overload will take an optional attribute. It grows the vector to cells(field) as needed, stores the value, and then calls the plain show_cell. I'll use 0 as the "use the list's colours" sentinel, because black on black would hide the text anyway. That keeps the vector plain bytes rather than optionals. The plain show_cell must keep whatever colour was stored earlier and not reset it, so only the new overload changes the stored colour.

scroll_list moves screen rows, but the stored colours are indexed by cell. Rather than shifting them, I'll clear them and rely on whoever fills the incoming rows to redraw; BoardPager::show_row does this, and it asks overdue_ afresh on each draw. A test should show a coloured cell keeping its colour, taking the bar colour under the bar, getting its colour back once the bar moves on, and returning to kList after a nullopt call across the full width.